The LSCAN candidate list flickers and loses its state whenever the warnings pass reruns FindCandidates. Each time it replaces every row and clears the selection before choosing one again, even when nothing has changed. The scroll position and the highlighted row jump around while the user is reading or picking a timing. The list and its selection should only be touched when their contents actually differ. The messages shown after a button press stay the same.

Right now FindCandidates always calls SetItems with the freshly built rows and then SetSelection(-1), and only after that looks for the row to select. When it is not triggered by the button, it selects the row whose prescaler, tseg1, tseg2 and sjw match the current Timing(). When the button triggers it, it warns if there are no rows, selects the first row with a matching prescaler, or warns and selects row 0. Because the warnings pass calls this repeatedly, the reset-then-reselect happens on every pass, even when the list is identical. That is the flicker.

I'll build the new items and call SetItems only when list->Items() differs from them. Then I'll compute the target selection into a local, with -1 as the default, and call SetSelection only if list->Selection() differs. To do that, the three branches can't return early anymore. I'll restructure them as if / else if / else, and the loops stop once a selection is found. Tracking state in the caller would be the other option, but comparing against the list's own items and selection is simpler and can't drift. This assumes the list exposes Items() and Selection(), and that the item type supports !=. Both are worth checking.

Edge cases: with no rows after a button press, the message still shows and the selection stays at -1. When no prescaler matches, the message appears and row 0 is chosen. A test should call FindCandidates(false) twice with unchanged timing and verify the second call makes neither SetItems nor SetSelection. It should also confirm that the chosen rows and the messages are the same as before in each branch.